Lossy JPEG images stored at 12 bits per sample, and JPEG-LS images at any depth, cannot be viewed today. A 12-bit lossy series only brings up "Unable to decode lossy JPEG images with more than 8 bits per sample." These are common in CT and other clinical exports, so users cannot open them at all. Both kinds should load like other compressed data, with the same size and memory-budget limits. The existing message should stay only for lossy streams deeper than 12 bits, which still cannot be read. For colour JPEGs, the viewer should also record which codec decoded the image.

Right now decodeJpegImage accepts anything isJpeg approves and passes it to the single libjpeg JpegSession. That session is built for 8-bit samples. It reads the header, checks the frame against acceptableSize and fills the CodecImage one byte per sample. A JPEG-LS stream or a 12-bit lossy stream cannot get through that path. The grey 16-bit loader doesn't try either: for any lossy JPEG it shows the "more than 8 bits" message and returns. Meanwhile decodeJpegToRGB builds its own local CodecImage, so the caller never learns what the colour slice was decoded with.

I want decodeJpegImage to choose a decoder from the stream's first frame header instead of assuming libjpeg. If the frame marker is the JPEG-LS one, decodeJpegLs takes it. If the precision is 12, decodeJpeg12 takes it. Everything else goes to the libjpeg session as before. A stream with no readable frame header returns false, which takes over the role the isJpeg check played on this path. I prefer this to probing libjpeg and falling back on failure: the header already states the answer, and reading it costs nothing before any codec allocates memory.

The new decoders must enforce the same limits as the libjpeg and OpenJPEG paths. The frame must match expectedPixels when one is given, and the decoded size must fit within memoryBudget. So the size helper moves out of the anonymous namespace, gets a name that other files can use, codecImageFits, and is declared in the header with its existing comment. Its three current callers just switch to the new name. Each decoder also writes a label into image.codec, "JPEG/libjpeg-turbo" and "JPEG-2000/OpenJPEG" here. The new decoders presumably set their own labels.

The colour path changes a little. decodeJpegToRGB now fills a CodecImage that the caller passes in, so readColourSlice can hand it state.codecImage. Because a 12-bit or JPEG-LS colour stream can now decode to two bytes per sample, the RGB copy must refuse anything where bytesPerSample is not 1. Otherwise it would read 16-bit data as bytes. For grey 16-bit slices, the loader calls decodeWithCodec for lossy JPEG. The "more than 8 bits" message is only meant to appear when the stream really is unreadable, so I add jpegPrecisionUnsupported. It returns true only for a non-LS frame with precision above 12. That way a stream that is merely corrupt fails quietly, like the other codecs do, instead of giving a misleading message.

Some edge cases. The precision test matches exactly 12, so other lossy depths below 8 or between 9 and 11 still go to libjpeg and succeed or fail as they do now. JPEG-LS never triggers the message at any precision. The loader change that guards the 0x8000 shift with allocBits and the new deep-sample path belong to the same wider effort, but this file doesn't depend on them. Whether anything else still relies on isJpeg needs a look before I decide whether to keep it.

Tests should check that a 12-bit lossy grey stream decodes to two-byte samples with the right dimensions. They should do the same for JPEG-LS at 8 and 16 bits. An ordinary 8-bit stream should still come back labelled "JPEG/libjpeg-turbo". A frame whose size differs from expectedPixels should be refused before decoding. A colour stream with two bytes per sample should leave the RGB buffer untouched. jpegPrecisionUnsupported should be true for a 16-bit lossy header, false for 12-bit, and false for any JPEG-LS header.